When a user's database file fails the startup check and the copy that ships with the program is damaged as well, the startup still copies that bad seed into place. On the next start the new file fails the same check and is set aside again, overwriting the damaged file kept before, and this repeats at every start. The start should instead refuse, move nothing, and end with one box that says the program's own copy is damaged and tells the user to install the program again. After a reinstall, the next start should put the new copy in place.

Today ReplaceWithSeed only checks that the seed file exists before copying it over with CopyAndSync and carrying the user's choices across. It never checks whether the seed itself is sound. A seed with a damaged table the start checks therefore gets installed. The next start rejects it and puts it aside over the earlier `.bad` file, so the user's real damaged file is lost and the cycle never ends. One sign of trouble comes when CarryOverSelections fails. At that point the message says "the one that comes with the program is damaged", but the advice comes from WriteFailureAdvice(EIO), which points the user the wrong way.

The fix is to run the seed through tw::CheckDatabaseFile, the same check the start applies to the file being replaced. If it says Damaged or Unsupported, I return NotMade before anything is copied. Any other verdict that is not usable also returns early, with tw::AdviceFor's advice. Using the start's own check is the point. Any weaker test, such as a bare SQLite integrity check, could pass a file the start would reject later, and the loop would come back.

The advice has to travel with the result. The caller in InitDB currently rebuilds it from seed.error. A damaged seed is reported with EIO, but what fixes it is what fixes a missing seed, reinstalling. So SeedReplacement gets an advice field. notMade takes an optional advice and falls back to WriteFailureAdvice(error) when none is given. A small ownCopyUnusable helper supplies WriteFailureAdvice(ENOENT) together with the "that copy is damaged" or "cannot use that copy" wording. I also route two more cases through that helper: a failed CarryOverSelections, and a wxSQLite3Exception whose FoundOf is Damaged. A table that only the carried-over choices touch counts as damage too. The InitDB caller must switch to seed.advice, and the header comment should explain why an unsound seed moves nothing.

The test should zero a root page both in the user's file and in the seed, covering a table the start checks and a table the choices go into, for MarineZones.db and zir.db. It should check that two starts in a row each show exactly the expected "install the program again" box and leave every file unchanged. Then, after restoring a good seed, the next start should succeed, keep the damaged file as `.bad`, and reach the seed's version.